The dotted-quad test table insists that zero-padded groups such as "192.168.001.010" are accepted as plain decimals and that "1..3.4" reads an empty middle group as 0. Those are doubtful inputs. The test should stop locking in that behaviour so the parser is free to handle them differently.

The table in GroupsInTheOrderTyped states what WifiQuad holds after each input and whether it was accepted. Two rows go beyond the core rules. One says "192.168.001.010" is accepted and gives {192, 168, 1, 10}, so leading zeros are quietly dropped. The other says "1..3.4" is accepted and gives {1, 0, 3, 4}, so a doubled dot counts as a zero group. A zero-padded group can just as well be read as octal, and a doubled dot is more likely a typo than a real zero. I don't want the test to make either reading a promise. Other code that relies on them still needs a look.

I am deleting these two rows rather than flipping their expected results, because the right answer for them is not settled. Every other row stays as it is. That includes ".5", which still checks that a leading empty group reads 0. It also includes the rows for the four-character limit, the trailing dot, ignoring a fifth group, the missing range check, and non-digit rejection. Those rows keep pinning the ordering and partial-update behaviour the test is named for.